When the player can't start for an everyday reason, the user gets little to act on. Started outside a game folder, it shows only a Japanese box about failing to create the data folder. When a display is named but not running, the message says it can't open a display without naming which display or which variable holds it. When a script asks for a play state or a last-frame picture that can't be written, the run still ends as a success, so the script finds nothing to read. Each case should give a clear English reason and remedy on standard error, and failed writes should end the run as failed.

Today a folder without a data folder, where none can be made from a default folder, goes straight to FailWithBox with the Japanese message about creating the data folder. That box is right for a real game whose default folder is broken. For someone who simply started the player in the wrong place, though, it is misleading and in a language they may not read. In DataAndDatabases I want an English line on standard error before the box. It names the current folder, says it holds no game, and says what to do: start in a game folder, or pass one to scripts/run.sh. The box itself stays as it is. If the current directory can't be read or doesn't fit MAX_PATH, I fall back to "this folder". I flush stderr so the line comes out before the box.

Then the display. When the run is not headless and the host reports headless, Run prints "cannot open a display (reason); set QB_HEADLESS=1". Setting QB_HEADLESS=1 is not what someone with a wrong DISPLAY wants. So the reason should name the display and the variable that named it, through a helper that joins WAYLAND_DISPLAY and DISPLAY. The remedy should also mention naming a running display in DISPLAY or WAYLAND_DISPLAY. The existing "no display" case still has to read "cannot open a display", so I keep that prefix.

Script files are the third case. WritePlayStateFile and WriteShotFile only call ReportLog when a write fails. The run exits 0, and a script driving the player takes that as success. I want one helper that prints "quillborn4-player: VARIABLE path reason" to stderr and calls NoteFailure with the log line. The log line stays, and the run should now end with exit code 1; I still need to check that NoteFailure really leads there. WriteShotFile also passes empty frame.pixels straight to WritePngFile. I would rather split that case out and say that no frame was drawn before the close. The comment on the exit codes needs to mention the unwritable QB_STATE and QB_SHOT files as a cause of 1.

QB_STATE is reported with the path as the user wrote it, and QB_SHOT with the resolved path. In the tests these come out the same, because both are relative and GamePath leaves the shot path as given there. I should keep an eye on that difference.

For tests, the broken-folder case should expect, in order, the English "holds no game (no data folder" line, the run.sh remedy, and then the box. The refused-command-line table gets a "display not there" case. It sets DISPLAY=:4093, clears WAYLAND_DISPLAY, and sets DBUS_SESSION_BUS_ADDRESS to a path that doesn't exist, because otherwise the D-Bus library would ask the missing display for an address and leak. It expects exit 2 and the text naming ":4093" and DISPLAY. For every display case, the remedy text has to appear before the first newline.

A new test covers the script files. It writes a state file into a missing folder, writes a state file onto a path that is a folder, and writes a shot into a missing folder. Each run uses QB_FRAMES=5 and should exit 1 with the exact stderr line, where the setting's "=" becomes a space.